Two Open paths read a file into Main: the File menu's Open and the start-up open. Each carries its own copy of the same closing steps: reset Main, read the file, adopt the file's folder as the user folder, refresh. The copies can drift apart. Both paths should share one sequence so the result of an Open does not depend on where it started.

Today `FileCommands::openFile` ends by making Main current and zeroing its scroll positions. It then clears `filePath`, so a failed read cannot leave the old name behind, and clears the modified flag. After that it calls `model::readProgram`, and on success works out the file's absolute folder with a local static `absoluteFolder`, stores it in `ctx.userFolder` and `chdir`s there. It finishes with `notifyRows(0)` and `refreshPalette`. `openIntoMain` in the open-program code repeats most of this inline: it duplicates the absolute-folder computation and also resets scroll and the modified flag. It does not make Main current, does not clear `filePath` and does not call `notifyRows`. That gap is exactly the drift I want to end.

I'll split the shared steps out of `openIntoMain` as `readIntoMain`. It takes the set-current step, the scroll reset, the path clearing, the read, the user-folder update, `notifyRows` and the palette refresh. `absoluteFolder` moves there too as a public helper, and the static copy in this file goes away. `openIntoMain` keeps only what is its own, the clearing and `applySetupPolicy`, then calls `readIntoMain`. `openFile` keeps its own window closing and then calls `readIntoMain`. The `chdir` stays here, because only the menu Open changed the process folder before. It now uses `ctx.userFolder` after a successful read. One edge case: when the computed folder is empty, the user folder keeps its old value, and `chdir` would then go back there, which is harmless.

Tests should pin two things. A failed Open leaves Main with no file path and not modified. A successful Open from either path sets the user folder to the file's absolute folder.